The tuner's measurement list can only be copied whole with "Copy All". Users often want just a few lines, or part of a line such as one frequency, on the clipboard. Add a "Copy Sel" button next to "Copy All" that copies exactly the text selected in the list, even when the selection spans several lines. An empty selection should leave the clipboard unchanged.

The tuner window currently places "ButtonMeasToMemo", "ButtonMemoMeasClear" and "ButtonMemoMeasCopyAll" in a row and adds the "MemoMeas" widget below them, and the view does nothing else with it. I am moving the copy logic into Tuner so it stays headless and testable. Tuner will keep the selection as offsets into MemoText, which joins the lines with line feeds, and it will cut that text with substr, so the offsets count UTF-8 bytes. The window therefore has to report the selection. I could have the button read the QPlainTextEdit cursor directly, but that would put the behaviour where the tests cannot reach it, so the view will push the selection into Tuner through SetMemoSelection whenever selectionChanged fires. I guard with qobject_cast in case Make returns a different widget.

QTextCursor reports its positions in UTF-16 units, not UTF-8 bytes. Since the lines may hold non-ASCII text, such as a decimal separator or other symbols, I convert each position by taking the QString prefix up to it and measuring that prefix as a std::string. This only works if toPlainText matches MemoText, meaning the same line feeds and no trailing one. That probably holds, but it still needs checking. A cursor with no selection gives equal start and end, so "Copy Sel" then copies nothing. Tuner orders the two ends itself, so an upward selection also works. The window also needs the new button name added to its row. The Tuner test should cover an upward selection across lines, a selection cut short after the list shrinks, and a cleared list that leaves the clipboard untouched.